Two test files each define their own copy of the helper that reports a path's owner, group and mode as "uid:gid mode", or "missing" when there is no such path. The copies can drift apart. Tests should share one definition, so that every test compares file ownership and permissions the same way.

The Fileops test file defines ownerAndMode at file scope. It lstat's the path, returns "missing" if that fails, and otherwise formats the uid, gid and the low 07777 mode bits as four octal digits. A fixture header in the yb::test namespace has a byte-identical inline copy of it, and the helper that snapshots trees uses that copy. Two definitions with one name invite divergence, so I'll move the single copy into the shared support header next to writeText, as an inline function in yb::test.

That header then needs sys/stat.h and cstdio for lstat and snprintf. Both callers include it and drop their local copies. The Fileops file pulls the name in with a using-declaration, so its call sites stay the same. The moved function keeps its "links not followed" comment, which is the point of calling lstat on symlinks. No new test is needed. The existing backup tests keep checking the same "uid:gid mode" strings, and I only need to confirm they still compile and pass.